The test harness journals and answers the core's own bus traffic, such as start-up messages and the start-up Read, as if it came from plugins. Tests that count deliveries, calls or holds get confused by it. Tests need a way to leave that traffic out, to look at it when they want to, and to wait until the core's start-up messages have been delivered.

Right now `callsOf` walks `world.calls()` and keeps every record that matches the plugin and entry. That list used to hold everything. The world now marks the core's calls `fromCore` and leaves them out of `calls()`, and `allCalls()` still has them. So `callsOf` needs a `withCore` switch, off by default in the header, which picks `allCalls()` when set. Existing callers keep their filtered view and don't have to change.

Tests about holds also need a point after which the core goes quiet. I'll add `coreStartupDelivered`. It waits until the observer has a Write that is `fromCore` and whose payload text starts with the memory-state document prefix, and then calls `flushBus` so the dispatch thread is done with the start-up messages. It returns false if either wait fails. The observer has to take every Write, the marker included. A test should check that start-up Reads show up only in `allCalls()`, and that counting holds after this wait is stable.